Building the padded single-precision copy of the image runs serially on the calling thread before the energy maps are computed. For large images this copy is a noticeable serial step, while the map computation that follows is already shared among threads. The padding should be spread across the threads whenever the call is large enough to be threaded anyway. Memory must still be allocated on the calling thread, and the padded result must not change. Small calls should stay single-threaded.

Today padImage walks every padded column, (cols + 2h) of them, and for each padded row calls clampIndex on the row index to choose a source value, converting it to float. The caller, filterEnergies, runs it once on the calling thread. It has to allocate there because the host's allocator only serves that thread, but nothing stops the writing itself from happening on worker threads. Each padded column depends only on its own source column, so any split by column is independent.

I'll give the header a padColumns that writes columns qFirst through qEnd - 1. padImage stays as a thin wrapper over the full range, so existing callers and tests keep working. While I'm in that loop I'll drop the per-element clamp. Each column becomes a fill of filterHalf copies of column[0], then a straight conversion of the rows values, then a fill with column[rows - 1] up to paddedRows. That needs <algorithm> for std::fill. The output matches the old clamped reads as long as rows ≥ 1, and filterEnergies already returns early when rows or cols is zero. When filterHalf is zero both fills are empty.

In filterEnergies I'll loop over the padded columns in steps of stripCols under an OpenMP static schedule. The last chunk is capped with std::min against paddedCols. To keep the threshold in one place, I'll pull the size-products test out of energyMaps into isThreaded, so padding threads under exactly the same condition as the map work. A test should check that padImage and padColumns over split ranges give identical buffers. It should cover filterHalf of zero, a single row or column, and padded widths that are not a multiple of stripCols.